The "Validate Clipboard URL" setting and the last checked address currently live in a separate session-state object. The URL checker and the check engine both read and write that object, and tests fill it in by hand. The offline rule can therefore follow a flag that no longer matches the user's real option. The last checked address also has no single owner.

What I want: the offline decision follows the real option. The last checked address belongs to the URL checker. The check engine uses that same checker's state, so batch and one-at-a-time checks cannot disagree.

Right now the check engine tests keep a SessionState in the fixture and clear it in init with `session = {}`. They build every CheckEngine from the connectivity double, a curl client and that session. The tests poke two fields on it: ClipboardValidationOn drives the offline rule, and LastCheckedUrl records what was checked last. In the equivalence test, a UrlChecker is built locally around the same session. CheckUrl is run over each text, then LastCheckedUrl is cleared, and the engine is expected to leave it at the same value. So the engine and the checker both reach into one shared bag. The validation flag in that bag is only a copy of the user's real option.

That copy is the cause of the trouble. Whatever builds the session has to keep ClipboardValidationOn in step with Options. The last checked address is written from two places that merely agree to use the same field. I am moving the flag's source to Options and giving the checker ownership of the last checked address. The checker gets an accessor and a setter for it, and CheckEngine takes a UrlChecker in place of the session. The other option the code suggests is to hand the engine Options as well and let it keep its own last-URL bookkeeping. That would repeat the offline rule and the bookkeeping in two classes, which is exactly the drift I want to end. Routing through the checker means the engine gets the offline rule and LastCheckedUrl from one place.

In the fixture, the UrlChecker becomes a member built in init from connectivity, the curl client and the options. Each test passes `*urlChecker` to the engine, including the narrow `{4, 6}` engine. Options probably cannot just be reset to a blank value the way the session was, so init explicitly sets validation off. The checker holds a reference to the http client, so cleanup must reset it before the client. The abandoned-run test gives the engine its own patient CurlHttpClient while the checker still refers to the fixture's client. The engine probably sends its requests through the client it is handed, but that test needs a look to make sure the connections it expects to close really come from the patient client.

The edge cases to keep are these. If the connection drops mid-run with validation on, both verdicts are false and the last address stays "before". With validation off, both are accepted and the last address becomes the checked URL. A run that starts offline accepts a plain word and the URL, records the URL and opens no connection. Ticking the option while offline rejects every text. An empty list and a 100000-character path behave as before.

Other places need the same change. The UrlCheck tests seed "previous" through the checker after building it. The capture pipeline tests build a checker from options and take a CapturedList, plus a host that also records history. The validation-report and batch-validation fixtures build a checker before the engine. The production wiring probably needs the same order: options, then checker, then engine.

The tests should pin down that the engine's verdicts, order, progress count and final last checked address all match sequential CheckUrl calls on the shared checker. The offline verdict should follow the option as read from Options at the moment of the check. The last checked address should survive an offline rejection unchanged.